Record storage currently treats a failed database statement during a lookup as if the lookup had found nothing. This affects finding an equal record, finding a code and choosing a unique name. A store that asks "is this already there?" and gets "no" only because a query failed then goes on to insert a duplicate, or a row under a name that was never checked. Instead, a store should stop at such a failure with the database's reason and write nothing. It should still insert when the lookup genuinely finds nothing. This keeps stored data free of spurious duplicates after transient errors.

Today the lookups in this header all collapse two outcomes into one. `findCode` returns NoValue both for "no row holds the code" and for a statement that failed. `firstEqual` does the same: it skips any key whose read returns false, whatever the reason, and ends with NoValue. `uniqueName`, by its comment, gives the name or its first free numbered form, so a failed query on the way quietly yields some name. The callers, `insertCodeRecord` and `insertRecord`, read NoValue as "absent" and proceed to insert. That is the bug: a failure in the check becomes permission to write.

I don't want to change the return types of every find, because the finds are passed in as callables (`Find find` in `insertRecord`) and used elsewhere with an int result. What I'll use instead is a watch object. It is constructed before the lookup and, afterwards, reports whether any statement has failed since then. This is the `CStatementWatch` from database/statementwatch.h. It lets each lookup keep answering "none" on failure while the store tells the cases apart. I'll add a small helper, `answered(watch, error)`. It returns true when nothing failed and otherwise sets the error to the database's reason. Each store can then check that in one line. Its definition goes in the source file. How the watch learns of failures, presumably through a hook in the statement runner, still needs a look there.

In `firstEqual`, a record that simply doesn't read (a broken link, an invalid row) should still be passed over. But if a statement inside the read failed, continuing would be wrong: later keys might match by accident while the true match was unreadable. So the loop stops with NoValue as soon as the watch trips. The caller's own watch, started earlier, sees the same failure and reports it. The watch in `firstEqual` is local, so it only catches failures from its own reads. That is what I want there.

`insertCodeRecord` needs two checks. The first comes after `findCode`, before the existing-code shortcut, since a failed find must not be taken as "code is free". The second comes after `uniqueName`, because a name chosen after a failed query may collide. The single watch spans both, which is fine since a failure between them is equally disqualifying. The validity and code-allowed checks stay where they are, after the find. In `insertRecord` the watch wraps only the `find` call when `alwaysInsert` is false. For `runInSavepoint` I want any statement that failed during the work to fail the savepoint too, with the database's reason, even if the step that ran it went on. That matters for code paths that call `uniqueName` without checking. That behaviour lives in the source file, and I'll document it on the declaration.

The comments need updating so the contract is stated: the namespace note explains that lookups say "none" on failure and that stores distinguish the cases. `findCode`, `uniqueName` and `firstEqual` each note it, and `insertCodeRecord`'s list of NoValue causes gains "a lookup fails".

Tests should force a statement failure during each lookup, for instance by dropping or locking a table, or by injecting a failure. They should then assert that the store returns NoValue, that the error carries the database's reason and that no row was written. A second set should confirm that a genuine miss still inserts. They should also check that a record which reads false without a statement failure is still skipped by `firstEqual` and not treated as fatal. Finally, a savepoint whose work swallows a failed `uniqueName` should leave nothing behind.